When the restore window is already open and a backup generation is made or pruned in the background, its generation list does not follow. It keeps showing stale entries and misses new ones. The list should pick up such changes while the window is open. It should keep the generation the user is looking at selected and shown as long as that generation still exists, and fall back to the newest one when it is gone.

The restore window fills its generation list when it is shown. A backup the background jobs make later, or a generation pruned later, does not reach an open window. The user can then be looking at a list that no longer matches the backup folder, or at a generation whose folder has been deleted. I am giving the window a public refreshGenerations that re-reads ListBackUpGenerations. It remembers the current item's text, refills the list while filling_ is set so the selection handlers stay quiet, and restores that item by exact text match. If the item is gone it selects row 0, which is probably the newest since the list sorts that way. Then it re-renders through ShowBackUpPage under Guarded. Matching by name rather than by row matters because a new generation arrives at the top and shifts every row. The job wiring has to call this when a backup is made; that belongs with ConnectJobWindows.

The test opens the window on row 1 and the third tab. It adds a generation and refreshes, then checks four items with the new one first. The selected name, the page text and the tab's status panel should be unchanged. Next it deletes the selected folder, refreshes, and checks three items with row 0 current. The page text should now be the new generation's, the age status should read "24時間以内のBackUp" and no errors should be reported.